Text positions in the serial, modem and data-record code are counted from one, BASIC-style, while everything else counts from zero. That makes offsets easy to get wrong. All of these extractions should use zero-based offsets and one shared way of describing a field, without changing which bytes are read.

Today `Modem::sendInitString` checks the reply with `mid(answer, initOkAt, 2)`, where `initOkAt` is 3. That is a one-based position for the "OK" in the six-byte reply CR LF "OK" CR LF. Counted from zero, the same characters start at 2. The data-record layout, the logger clock parsing and the file naming are moving to a zero-based offset-and-length pair with a matching cut helper. The modem check should follow suit, so that no one-based `mid` call is left to mislead the next reader. I will express the position as a field of offset 2 and length 2 instead of a lone start constant. The width then lives next to the offset rather than as a bare literal at the call site.

The edge cases are replies that are too short. When the send fails, the answer is an empty string, and `collect` may return fewer than six bytes. The check only works if cut clips to the string like `mid` probably did, yielding something other than "OK" rather than throwing; that needs a look. A test should pin these cases down:
- a reply of CR LF "OK" CR LF passes.
- a reply such as CR LF "ERROR" sets `stepFailed` and records `SessionStatus::modem`.
- an empty reply does the same.